The Qt and headless application classes each carry their own copy of the open-dialog bookkeeping. That covers the list of open hosts with its mutex, the close-request flag, the init hook, register and unregister, "request close" (post WM_CLOSE to every open dialog, and to any opened later), and the after-init step. The two copies are nearly line-for-line the same, so a fix to the close-request or locking behaviour has to be made twice and can drift. I want one shared implementation that both front ends use, with no change in behaviour.

Today QtApplication and HeadlessApplication each hold a vector of host pointers, a mutable mutex that guards that vector and a closeRequested_ flag, and an InitHook. RequestClose takes the lock, sets the flag and posts WM_CLOSE to every registered host. AfterInit runs the init hook and then posts WM_CLOSE if a close was already requested, so that a dialog opened after the request still closes. Register and Unregister push and erase under the lock. Only the host type differs between the two classes.

I'll move this into one class template over the host type, OpenDialogs<Host>, in ui/open_dialogs.h. Each application keeps a dialogs_ member and forwards SetInitHook, Register, Unregister, CloseRequested, RequestClose and AfterInit to it as one-liners. A common base class is the other option the code suggests. But the two hosts are distinct types, and the applications have nothing else in common but the clock, so a template member is lighter. The Qt class keeps out-of-line RequestClose and AfterInit, which only delegate. CreateDialogHost falls back to the newest dialog as owner and now reads dialogs_.Hosts().back(). Hosts() returns a reference to the vector without taking the lock, the same as the old hosts_ access. That is unchanged, but it is worth keeping in mind because RequestClose may run on any thread.

The <mutex>, <vector> and <algorithm> includes go wherever they stop being used. Tests should pin down three things. RequestClose posts WM_CLOSE to every open host. A host registered after the request gets WM_CLOSE in AfterInit, after the init hook runs. An unregistered host receives nothing.